The card label and the notes shown on the card each have their own backward scan for the last place a long word may break. The two should follow one rule, so a future fix to breaking lands in both places. The label's relayout also does redundant work.

In the label's break finder, after the slash check, I step back from end towards the larger of start and unbreakableTo, and return the first position where mayBreakBetween allows a break between word[at - 1] and word[at]. The notes formatter does the same scan over its own buffer. I am moving that loop into one helper, lastBreakWithin, next to mayBreakBetween, and calling it from both places. It returns 0 when it finds no break. That value is unambiguous because any position it returns is greater than from, so it is at least 1. The bounds must match the old loop exactly: exclusive of from, inclusive of to, and reading the character at to. I also need to check that word can be passed where the helper expects a juce_wchar pointer.

In layoutFor, I reset laid.layout to a fresh TextLayout before calling createLayout. I believe createLayout rebuilds the layout itself, so I am dropping the reset. That needs a quick check.

Tests should cover four cases. A zero-width joiner at the end of a word must not move the break. A range with no allowed break must still return nullopt and push unbreakableTo up to end. The slash rule must still win over the scan. Relaying out the label at a new width must give the same lines as laying it out fresh.